When 7-Zip reports the file it is reading by its full path (for example C:\patch\data\long\t.sql) and not by the path relative to the archived folder, the progress weighting does not recognise the file. It falls back to the mean cost, so the progress estimate drifts. Files named by their full path should get their own measured cost, as relative and shortened names already do.

ArchiveWork::CostOf looks the name up exactly in costs_. If that fails and the name contains kShortened, it scans costs_ for a path that starts with the part before the marker, ends with the part after it, and is long enough to hold both. Otherwise it returns totalWork_ over totalBytes_. A full path such as "C:/patch/data/long/t.sql" (the Windows case already matches, so backslashes are probably turned into slashes before the lookup) is neither an exact key nor shortened, so it gets the mean. I want one helper, Names(name, path), in the anonymous namespace. It accepts a name that is longer than the path, ends with it, and has a '/' just before that suffix. The '/' check stops "xdata/long/t.sql" from matching "data/long/t.sql". Otherwise the helper falls back to the existing start-and-end test for shortened names. CostOf then makes a single pass over costs_.

One trade-off: every unmatched name now costs a scan of costs_, where before only shortened names did. The map is probably small enough for that. If several paths match, the first in iteration order wins. The table-driven test should add the full Windows path and expect the file's own cost, 500.0 / 600. The "unknown" case must still get the mean.